Finished videos always carry only the looping background music. Whatever sound the source had is dropped, and so is the sound of the intro and outro clips. Users want a choice in the "声音" box: music only (today's behaviour), the source's own sound, or both together, with an option to duck the music. With the source's sound, each segment should play the audio from the exact stretch of source it was cut from. The step-by-step engine should produce the same result as the one-pass engine. A source without sound should fall back to music, with a note in the log.

Today `Assemble` in the step engine always builds the same command. It takes the overlaid or concatenated video with `-an`, loops `picks.audio` with `-stream_loop -1`, copies the video stream and trims to the whole `seconds`. The source's sound never reaches it. By the time `Assemble` runs, it also doesn't know which source was walked or which stretches the segments came from. That knowledge lives only in `RunWalk`, which receives `steps` and `source` and does not keep them. So I'll have `RunWalk` store the source in `source_` and collect the `kCut` steps into `cuts_`, so `Assemble` can look them up later.

The sound must line up with the pictures. `CutsAtWholeSeconds` already reads the real lengths of the joined pictures to decide whether to trim, but it throws them away. I'll keep the first `joined` of them in the returned struct as `lengths`. If they couldn't be read, it returns early and `lengths` stays empty. In that case each piece falls back to a planned length: the cut's `lengthSeconds` for a segment, or the probed seconds for an intro or outro clip.

The sound pieces follow the join's order: intro, then segments, then outro. For intro and outro I probe with `ProbeSource` and use the clip's sound only if `hasSound` is true; otherwise the piece is silence of the same length. For each segment I find the cut whose `SegmentFile(step.segment)` matches the segment path. That gives the source, its `startSeconds` and the length actually used, laid over the picture's length. If a segment has no matching cut, I treat it as silence rather than guessing. Probing takes time, so I check `run.Stopped()` after building the pieces.

For the mix itself I'll reuse the shared `MixSound` helper, which the one-pass engine also uses. That way ducking and the handling of a piece shorter than its picture, which pads with silence, behave the same in both engines. I won't write a second filter graph here. Input numbering matters. Input 0 is the video. In both-mode the music is input 1, added with `-vn` and looped, so the pieces start at 2; otherwise they start at 1 and the music index is -1. The output maps `0:v` and `[sound]`, copies the video and keeps the same `-t seconds`. Because the number of inputs now varies, I'll build an argument vector and call the vector form of `RunJudged`, not the placeholder string.

Music-only mode keeps exactly the current command, so existing output doesn't change. The mode comes from `run.Sound()`, not the raw option. That function returns music whenever the source was found to have no sound, which covers sources without an audio track and still images. Whatever code probes the source needs to call `KnowSourceSound`; I still need to check that it does so on the step path and not only the one-pass path. This file also needs the `jobs/sound_mix.h` include. The engine's header needs the new `source_` and `cuts_` members.

Tests should pin down several things. In music mode the command is unchanged. Intro, segment and outro pieces come out in join order, with the right start, used length and shown length. A clip without sound becomes silence. A segment with no matching cut becomes silence of its picture length. When `lengths` are empty, the planned lengths are used. In both-mode the music is input 1 and the pieces start at 2. The finished output maps `[sound]` and is trimmed to the same whole seconds.